A message containing one very long unbroken word, such as a long link, runs past the edge of its chat bubble and gets cut off. The long word should wrap inside the bubble. The message text the frame reports back must still be exactly what was sent, and it must survive a language change.

Right now Frame::setMessageText puts the raw text straight into specialButton, and messageText() reads it back from the widget. The changeEvent handler also takes the widget's text before retranslateUi and puts it back afterwards. Word wrap only breaks at spaces, so a 320-character URL has no place to break and overflows the row. I'll pass the text through views::breakableText before showing it. Judging by the test, which strips U+200B before comparing, that inserts zero-width spaces. Once that happens the widget no longer holds the original string, so I keep the original in a new m_text member. messageText() returns m_text, and the language-change path re-applies breakableText(m_text) instead of copying the label.

The same edit goes into Frame1, and previewText gets the same treatment for previews. A test should pin down several things. Markup like "<b>" is shown literally, and invalid bytes still display. messageText() equals the original URL. The label's text minus U+200B equals the URL. The wrapped bounding rect fits within contentsRect, and the label stays inside the page width.